In the timer service, an exception thrown by a periodic tick escapes the worker thread's body. In C++ that ends the whole process instead of costing one missed tick. The report from a failing timer handler also runs on that thread and could itself throw. A throwing tick should be reported once, and the timer should keep firing. Reporting a handler failure should never throw. Other parts of the engine are moving to one shared way of containing exceptions, and the timer code should follow it so failures are handled the same everywhere.

Today StartPeriodic wraps only the thread's construction in try/catch and returns 0 if that fails. Inside the thread's lambda, tick(periods) is called bare, so anything it throws leaves the thread body and the runtime terminates the process. TNxTimer::Tick does catch its handler's exception. It clears FBusy and then calls NxReport("TNxTimer", "Timer Call Error") from inside the catch block. Since this runs on the timer thread, a report that throws there is just as fatal, which is probably why a no-throw variant exists. The destructor swallows everything with an empty catch.

I'll use the engine/util/guard.h helpers that the panel, hush-table, picture-loading and sound code are also switching to. NxGuard returns whether the callable finished, so it replaces every local try/catch here. StartPeriodic checks that result and still returns 0 when thread creation fails. The destructor's guard keeps its silent behaviour, and I'll add a note that stopping never asks for a period, so only the service can fail there. For the thread body I'll create a TNxGuardOnce named "TNxTimerService" at the top of the lambda and run each tick through guard.Run. A tick that throws on every period then produces one report, not a flood, and the loop keeps its schedule.

In Tick I keep the order so that FBusy is released before anything is reported. I call NxReportNoThrow only after the flag is clear, based on the guard's result, so a reporting problem can never leave the timer stuck busy.

Tests should cover three things. A tick callback that always throws must leave the process alive, produce exactly one report and keep being called. An OnTimer handler that throws must yield "Timer Call Error", and the next tick must still run it. StartPeriodic must still return 0 for a zero interval or an empty tick function.